A few places in the comparison and sorting code do not follow the project's formatting style. Some switch cases cram the assignment and the return onto one line, and a couple of statements run past the line-length limit. The code should be reformatted to match the formatter's output so that future runs of the formatter produce no noise, and behaviour must stay exactly the same.

In `exact_number`, the `UniqueId` and `Float64` cases each put the label, the assignment and the return on a single line, and the `default` label shares its line with its return. The `Int64` case in the same switch already spreads its statements over separate lines. In `compare_at`, the null-ordering early return in the non-generic branch is a single long line. The same goes for the scatter loop in `radix_sort` that fills `buffer` from `count`. These lines are probably longer than the column limit, and the one-line case bodies probably conflict with the style settings. Running the formatter over the file would rewrite them anyway, so I'd rather do it in one focused, behaviour-free change than have it show up as noise inside a later functional edit.

The fix is purely mechanical. Each case body gets split so its statements sit on their own lines, like the `Int64` case. The long `if` return and the long `for` body each wrap onto a continuation line. I keep them as brace-less single-statement bodies, which matches the surrounding style, instead of adding braces. No condition, comparison, shift, mask or return value changes. The `isnan` check, the `kExactDoubleLimit` bound, the null ordering (`nulls[b] - nulls[a]`) and the `0xFFFF` digit mask all stay exactly as they are. No new tests are needed. The existing comparison and sort tests should pass unchanged, and a formatter check on this file should come back clean.